When creating a new mod fails because the mod's files cannot be packed, the user currently gets no clear message and may be left with partial state. The failure should appear as a message ("CreateMod:Can't pack root.7z"), and nothing should be left in the cache.

Creating a new mod through kCmdNewMod packs the chosen files into the mod directory, scans the result and shows it. That is the happy path covered by NewModIsPackedScannedAndShown, which also checks that no "testmod" entry remains under CacheDir. I still need to confirm how the create path handles a failed pack. The likely case is that the error either escapes or is swallowed without telling the user. I want a packing failure to end in exactly one UI message titled "Oxlip" with the text "CreateMod:Can't pack root.7z", and in no "testmod" directory under CacheDir.

The simplest way to force a failure in a test is to delete ModDir and write a plain file at the same path without its trailing separator. After that the archive cannot be created there. The create code should catch the error and turn it into a message naming the operation and the archive. It should then clean up any cache directory it has already started. The test should check that exactly one message appears, its title and text, and that the cache entry is absent.